Browser facts such as names, logo rows, level counts and slot names are still hard-coded per browser in several places, with special cases like Opera on macOS. Adding or changing a browser means editing each of them. Those facts should come from one per-browser description so every part of the app stays consistent.

In this header, the comment on logoSet hard-codes an Opera-on-macOS exception, and kLevelCount is a bare literal 10 sitting next to a nine-entry threshold array. The root problem is that knowledge about each browser is spread around. Browser.cpp has its own static table, AppDelegate lists "ourViewSafari" through "ourViewOpera", ImageFactory has per-browser getters, and the status-set header has Opera-specific comments. Now that a shared browser table with per-row fields exists, the logo rows can become the status item's rows unless a browser's row sets others apart. I'll rewrite the comment to say exactly that, so Opera is no longer named here.

For the level count, I'm tying kLevelCount to kLogoLevelCount instead of leaving a second literal that can drift. That constant probably lives with the logo/browser definitions and still needs a look. levelForTotal returns 0 to 9, so the value has to stay 10, one more than the threshold array's size. A test should pin kLevelCount == kLevelThresholds.size() + 1. It should also check that logoSet matches statusItemSet for every browser whose row doesn't override it, and still gives Opera its distinct macOS rows.